Several source files give their file-local helpers the same short, generic names. In this file they are the dialog alias `D` and the settings section constant `kSection`. Other files reuse `D` and have their own `kSection`, `kColumns`, `kRootPath`, `Under` or `LeadingNumber`. Anonymous namespaces keep these apart only while each file is compiled on its own. When sources are merged into one translation unit, the names collide and the build breaks. Each file's private names should be distinct and say what they are for. The flow chart dialog's layout and the settings it reads and writes must not change.

The flow chart dialog file declares `using D = CTaskFlowChartDlg;` inside an anonymous namespace. It uses `D::` throughout the `kFlowChartTemplate` control list. It also defines `kSection` as "工作流管理", which `FlagSetting` and `GridSetting` pass to `ReadSetting`. The execution dialog and the version dialog each declare their own `using D = ...` in the same way. Elsewhere there are other generic file-local names, such as `kColumns`, `kRootPath`, `Under` and `LeadingNumber`. An anonymous namespace is unique per translation unit, not per file. So if the build ever combines several .cpp files into one unit, probably a unity or jumbo build, two different `D` aliases or two `kSection` constants become redefinitions.

I could wrap each file's helpers in a named namespace, or turn off merging for the affected files. Renaming is simpler and leaves the structure untouched. It also makes the code clearer: `ChartDlg::kSnapId` reads better than `D::kSnapId`, and `kChartSection` says which settings section it names. I rename `D` to `ChartDlg` and `kSection` to `kChartSection`. The other files follow the same scheme: `ExecDlg`, `VersionDlg`, `kProjectColumns`, `kTopPath`, `GbkPathUnder` and `LeadingWorkNumber`.

The longer alias pushes some entries of the template initializer past the line width. Those entries need rewrapping, but the order of the controls and their flags must stay exactly as they are. That order and those flags decide the dialog layout through `vq::kBeside` and `vq::kFill`. The string value of the section stays "工作流管理", so settings users have already saved are still read. `kJoin`, `FlagSetting` and `GridSetting` keep their names here. Whether any other file defines the same names in its own anonymous namespace still needs a look; if one does, it clashes too.

This is a pure rename, so a test should pin down that nothing observable changes. The template listing for the flow chart dialog should produce the same controls, IDs and styles as before. `FlagSetting` and `GridSetting` should still read from the same section. `GridSetting` should still fall back to 6 for empty, non-numeric or out-of-range values. The clearest proof is that the affected files compile together in one translation unit.